The fault-test fixture is wordier than it needs to be. StartDevice repeats the lookup that Device() already does. The wait for the log to catch up copies the whole simulator state and counts sent records two different ways. I want it shorter and easier to follow, while the tests keep waiting for exactly the lines the devices sent.

Today StartDevice dereferences sims.back() itself, even though Device() does the same thing on the next line. I'll return Device() so there is a single place that knows which simulator is current. The wait helper copies the full SimState for each simulator. It counts distinct entries of sent, but falls back to recordsSent when sent is empty, and that second path makes the condition harder to read. Only the sent list matters, so I'll take just that and count its distinct records with a class-template-deduced std::set.

The risk is the empty case. If a simulator sends records without filling sent, the count drops to zero for it. The wait would then end too early and the line check would race. Before removing the fallback I need to check that every simulator fills sent, which is probably true for all the current options.

The tests that rely on this wait should still pass unchanged. They should also still wait for previousLines plus each device's distinct records.